TSuperShape's Shape and ShadowOrient properties take plain ints, so callers pass loose constants such as qstPolyGon or soUpperLeft, and any integer compiles. Both should use strongly typed enums, as other stored enums already do. Saved files must still read and write the same identifiers.

Today TSuperShape stores shape_ and shadowOrient_ as int. It range-checks them against qstRectangle..qstPolyGon and soNone..soLowerLeft, and registers them as OrdinalProp<T, int> with ShapeKindNames() and ShadowOrientNames(). Nothing stops an unrelated integer from reaching the setters. I'm giving them scoped types, SuperShapeKind and ShadowCorner, like FillDirection and ShadowDirection. I'm not adding more validation around int because the enum type makes the intent explicit. The stored names have to stay exactly as they are, including the odd "qstPolyGon" with a capital G, so existing files still load.

Every call site has to move over. That covers this sample writer, the filled-shapes card, SetSurfaceType's reset to NoShadow, and the properties dialog. The dialog needs explicit casts to and from the combo indices, and the shape list's TriangleDown cutoff has to compare enums. Tests should check that both name tables keep their identifiers. They should also check that the properties round-trip through the stream, and that unknown names such as "qstHexagon" or "soLower" are rejected.